A guide label saved with some properties at their declared default loses them. Because its declared defaults differ from what its constructor sets, the values are gone when the label is read back. Setting AutoSize to True, ParentFont to True, ParentColor to True, or Color to clWindow all seem to work, but after a save and load the label comes back with the constructor's values instead. Every such property should survive a round trip with whatever value it had, so a saved file reloads exactly as it was and saving it again gives the same bytes.

Right now the writer leaves a property out whenever its value equals the declared default. The reader starts from a freshly constructed object. That only works if the constructor gives the same value the declaration claims. For the guide label it does not. The declarations say AutoSize defaults to autoSizeDefault (True for the guide label), ParentFont and ParentColor default to True, and Color to clWindow. The constructor makes AutoSize and ParentFont False, gives the label its own colour and sets ParentColor False. So exactly the declared-default values are skipped on write and then read back as the constructor's values. The serial number declares AutoSize False, which matches its constructor, so it has no such problem.

The fix is to mark these properties as written regardless of value, using noDefault, rather than changing the declared defaults or the constructors. Changing the constructors would alter how new labels look. Changing the declared defaults to False or to the real colour is possible, but some of these declarations are shared. addLabelControlProperties serves the one-line label and the track list as well as the guide label, so I add a madeOwnColor flag, false by default, for the Color and ParentColor pair. Only addGuideLabelProperties passes true. AutoSize gets noDefault only when autoSizeDefault is True, so the serial number keeps its "True travels, False does not" behaviour. ParentFont gets noDefault for every caller, on the understanding that each of these controls is made with ParentFont False. The other callers' constructors still need a look to confirm that. The same pattern applies elsewhere in the project: WordWrap and ParentFont on the text edit, LinePosTop on the Ostrel shape, and LayOutStyle and rulerBevelWidth in the gradient adder.

Ordering inside the builder chain matters. noDefault has to follow the def it overrides. Color's storedIf on !ParentColor must still apply afterwards, so a label that inherits its colour still does not write Color. The chain therefore has to be broken into statements around the conditional calls.

This probably also removes the need for the serial-number kind's special AutoSize handling during writing. Once values round-trip, the object can simply get its own AutoSize back after its record. The keep-objects counter that chose between the saved value and True can then go, along with its RAII guard. Any code that still uses that guard needs checking.

Tests should pin the byte form. For a guide label with AutoSize True, the output should contain "AutoSize" followed by the true marker (0x09) and read back True. With AutoSize False, the false marker (0x08) should appear. The old tests asserting that True is dropped and reads back False need rewriting for the text edit's WordWrap and the shape's LinePosTop. That includes the shape test expecting LinePosTop to be absent from the written names. A round trip of ParentFont True and of Color clWindow with ParentColor False on the guide label would cover the label-control half.